Scripts can make the sandbox do unbounded work for free through table traversal. A table emptied by setting its entries to nil keeps its size. Each fresh `next(t)` on it scans every slot in C, where the instruction budget never looks, so a loop of such calls runs far past the budget. `table.maxn` and `table.foreach` only charge for the entries they find, so a big, sparse table is walked almost free. I want `next`, `pairs`, `table.maxn` and `table.foreach` to charge for the slots they actually pass over. Ordinary `pairs` loops and step-by-step `next` walks must stay affordable.

Today `chargedMaxn` and `chargedForeach` wrap the table library, but they charge per entry inside their `lua_next` loops. The global `next` and `pairs` are not touched at all. The cost of a traversal in Lua 5.1 depends on how many slots the table has, not on how many entries are live. A table that once held a million items and was then cleared still has a million slots. One `next(t)` on it walks them all before it finds nothing. A script can repeat that in a loop, and each call costs one VM instruction. maxn and foreach have the same blind spot: they pay for the few live entries and nothing for the empty ones between them.

The public API has no way to ask a table for its array size or its hash size. Counting them with `lua_next` would be the very scan I am trying to charge for. So I mirror the head of a Lua 5.1.5 table in a small struct and read only `arraySize` and `log2Nodes` through `lua_topointer`. That is fragile, so a `static_assert` on `LUA_VERSION_NUM` and `LUA_RELEASE` stops the build if the Lua in use is not 5.1.5. I take `arraySize` as no less than 0, and I cap the log2 of the node count at 31 before `ldexp`. The hash part defaults to one slot, because an empty hash part in 5.1 is still one dummy node.

For maxn and foreach the fix is simple: charge array plus nodes up front, before the walk. `next` is harder. If I charged the whole table on every call, a plain `pairs` loop would cost size squared and ordinary scripts would break. Instead I work out where the traversal stands. A nil key is position -1. An integer key inside the array part is k-1. Any other key counts as being in the hash part, marked NaN. Steps that land inside the array part are charged exactly, `to - from`. A step that leaves the array part is charged what is left of the array plus the whole hash part.

Inside the hash part I cannot tell how far a step went. So I keep a weak table with mode "kv", held as an upvalue, that stores per table the last hash key this `next` returned. If the caller continues from exactly that key, the step costs one unit. Any other hash key is charged the full hash part. Across a full traversal, the one-unit steps add up to about the number of slots, so a whole `pairs` loop costs roughly the table's size once. A fresh `next(t)` repeated on a big empty table pays the full size every time. When `next` returns nil, storing nil clears the memo entry for that table. The weak mode keeps the memo from holding tables alive. I charge after calling the library `next`, because one step can never cost more than the table's own size.

`pairs` must return the charged `next`, or it would sidestep all of this. So it becomes a closure over the wrapped `next` and returns it with t and nil. Installation goes in `boundLibraries` and only runs if a global `next` function exists. The header comment needs to say that `next` and `pairs` are now replaced too.

Tests should pin down both sides. Hostile corpus texts for repeated `next` on an emptied array, `pairs` over a hash part, and maxn on a sparse table must each stop with the evaluation-budget error. A table with 1000 array keys and 1000 hash keys, summed twenty times with `pairs` and once with a manual `next` walk, must finish and give 21 times the sum of both parts.